This CLI test file defines its own result struct for shell runs (status, stdout, stderr) and its own substring check. The shared test helpers probably offer the same things already. Keeping private copies risks drift between test files. The file should use the common helpers so all CLI tests share one result shape and one string check.

Today the file's anonymous namespace declares a local `Result` struct with `status` defaulting to -1 and `out`/`err` strings. `Sh` returns it by aggregate initialisation: the exit status from `WIFEXITED`/`WEXITSTATUS` or -1, then the bytes read from `.out` and `.err` in the temp folder. The file also defines its own `Contains` built on `std::string::find`. Both are generic, and the file already takes `ReadBytes`, `TempFolder` and `WriteBytes` from the `test` namespace, so the duplicates are the odd ones out.

I plan to alias `Result` to `test::CliRun` and add `using test::Contains`, rather than renaming every use. The call sites and `Sh`'s signature then stay as they are. This works only if `test::CliRun` can be aggregate-initialised with status first, then out, then err, and if field names such as `status`, `out` and `err` match any the tests read. `test::Contains` also needs the same (text, part) argument order. I still need to check that header. Nothing new needs testing; the existing tests should compile and pass unchanged.